The connection messages are hard-coded Japanese: the device-not-working and unsupported-rate dialogs, the end-connection and end-application lines, and the "closing" status text. They cannot be translated, so users of other locales see Japanese. These texts should go through the translation system, like the rest of the UI, and keep their Japanese source wording.

Right now connection_message and status_text hold plain const char* Japanese literals. RunConnection concatenates them straight into the unsupported-rate dialog and passes status_text::kClosing to set_TB_Status. OpenFailureMessage also joins kDeviceNotWorking with whatever OpenFailureLine returns. That virtual returns a raw char pointer and carries its own copy of the end-application text inline in the header. None of it reaches a translator. I'm turning these constants into translatable source texts with a "Connection" context, and I'm calling platform::Tr at each point of use. I'm not translating at definition time, so the lookup still happens in the active locale.

OpenFailureLine now returns a source text rather than a string. Overrides in IfCan and SocketCAN keep returning kEndConnection, and OpenFailureMessage translates whatever comes back. Its default body moves into this file and returns kEndApplication, so the duplicated literal goes away. Every override has to change signature, the fake family in the tests included. The SocketCAN permission message gets translated the same way. A test should pin down that the open-failure message with no translation loaded still reads "機器が正常に動作していません。", then CRLF, then the family's line.